The port tests check the "port busy" case twice. The unit test for open errors checks how a permission error is classified and also opens one pty twice with two port objects. The command line's portBelegt test already covers a port held by another user. Throughout the suites, many pairs of consecutive QVERIFY lines check one step and its direct result separately, which makes the tests longer and scatters one idea over two lines. I want the busy case covered in one place, with a pointer to it, and each pair of related checks stated as a single assertion.

Today oeffnungsfehler covers the busy case twice. It asserts that einordnen maps PermissionError with the flag true to Belegt. It then builds a Pty, opens it with a first SerialPort, confirms a second SerialPort fails with letzterFehler() == Belegt, closes the first and confirms the second now opens. That is a second, timing-sensitive path through real devices for behaviour the command line's portBelegt test probably already exercises end to end. I will drop the Belegt classification check and the pty block. I will keep the other einordnen mappings and the missing-device open check, and leave a comment pointing to portBelegt so the omission reads as deliberate. I will not change einordnen itself. Whether portBelegt really covers the classification still needs a quick look before I rely on it.

Separately, several tests verify an action and then its immediate result on two lines. Examples are setSettings then open, open then sendeAnfrage, sendeAnfrage then writes().isEmpty(), and starte then haeltStrom. I will fold each pair into one QVERIFY with &&. The order of evaluation stays left to right, so side effects happen exactly as before when the first part succeeds. If it fails, the second part is skipped, which is harmless because the test fails at that point either way. The cost is a less specific failure message, because the output shows the whole expression rather than which half failed. I accept that for pairs that form one step. I will apply the same folding in the other test files, including the three-part check in the write test and the parenthesised wait-or-size condition.

Nothing should change in behaviour. Every test should still pass with the same expectations, and the busy-port expectation now lives only in portBelegt.